Loading or switching a resource file copies the expanded path string twice on every successful load: once from the local into the pending name, and again from the pending name into the committed name. The path should be handed over each time, not copied, because switching languages repeats this work. The file and DLL resource objects should behave the same.

In TryLoad, the expanded path is held in a const local. It is checked with FileExist, then assigned to m_PendingFileName, which copies it. FinishLoad assigns m_PendingFileName to m_FileName, another copy, and then calls Empty on the pending name. The const blocks moving, and the second assignment copies a member that is about to be cleared anyway. So I drop the const and move the local into m_PendingFileName once it has been used for FileExist and the message box. In FinishLoad I move the pending name into m_FileName. I keep the Empty call after the move. That matters because a moved-from PavoRmCString may not be guaranteed to be empty; I should check that PavoRmCString has move operations at all, or std::move quietly falls back to a copy. I include <utility> for std::move.

The NormalDll and ResourceDll objects have the same TryLoad and FinishLoad pattern, so they get the same change. Their handle fields are not touched. Tests should pin down behaviour, not the copy count. After a successful TryLoad then FinishLoad, the committed name is the expanded path and the pending name is empty. A second FinishLoad with nothing pending leaves the name as it is. A failed TryLoad still leaves the name untouched.